Several source lines in this test program, and in other files of the project, run past the column limit the project's formatter enforces. A format check then flags them. The code should be rewrapped to fit that limit without changing behaviour, so the formatter reports no differences.

This file has two lines that run past the limit. One is the printf that prints the three toll totals from handler.result. The other is the check that the departure, after addDate, addMin and addSec, falls on a Wednesday (TravelClock::Week returns 3) at hour 12. Both are plain overflow. The sibling files have the same kind of trouble: long function signatures, calls and loops, a misplaced include order, and uneven comment spacing. So this is one formatting pass across the project, not a logic fix. It is better to let the formatter's own wrapping decide the breaks than to hand-pick them, so a rerun stays stable.

The only care needed is that nothing changes meaning. The printf keeps the same arguments in the same order. The condition keeps its || and still guards the same return 1. In the other files, moving the matching header include to the top is also just ordering. No new test is called for. The existing tests and static_asserts should pass unchanged, and the format check should come back clean.